The test action that sets an exchange's paging time-out only commits the typed value by switching to another tab, so that the box loses focus. This is fragile and tied to tab order. The value should be typed and committed the same way other text boxes in these tests are.

Right now PagingTime chooses the exchange and clicks the time-out checkbox. It then focuses timeBox, selects all the text in its inner QLineEdit and types the value with QTest::keyClicks. Last, it calls setCurrentIndex(2) on the sheet's tabs so the box loses focus and stores the value. That hard-coded index 2 ties the action to the sheet's tab layout. It also relies on a focus-out side effect instead of committing the value directly. The focus-select-type steps repeat a pattern that probably already lives in a shared TypeInto helper used elsewhere in these tests.

I'll replace those four steps with TypeInto(page->timeBox(), text), and shorten the comment so it no longer mentions the focus change. I still need to check that TypeInto handles a spin-box-like widget and commits the value, for example by pressing Enter or emitting editingFinished. If it only types, the value may never be stored. A test should pin down that the exchange keeps the typed time-out after the action, with no change of tab.